Opening a file or asking for its size puts several kilobytes of path buffers on the calling thread's stack, and that thread may belong to the host with a small stack. Path handling should use far less stack while still opening every path the library accepts.

Today `native_path` holds 4*1024+1 bytes, and `query_file_size` converts into its own `plat_wchar` array of `WIDE_PATH_CHARS`. Both live on the stack of whatever thread opens or sizes a file, which is 4 KiB or more in each frame. The library only stores paths that fit a source's 1024-byte field. When the wide form of such a path converts back to UTF-8, it probably gives as many bytes or fewer, though I still need to confirm that for every platform conversion. So a 1024-byte `native_path` is enough. `push_back` refuses once `length + 1` reaches `sizeof bytes`, so at most 1023 characters fit, with room left for the terminator. A longer path is not opened.

For the size query, I drop the private buffer and go through `convert_path` and the shared wide buffer. The result is used only before the open that follows, so the two never overlap. The header needs a note about this. A test should check three things. A path exactly at the field's limit is sized and opened. Sizing and then opening the same file still works. A path one byte longer is not opened.